Crash-recovery tests for file replacement can only stop the process between passes, through the after-pass hook. Nothing lets a test die in the middle of a pass, just before a verified copy replaces its target. So recovery from an interruption partway through the replacements goes untested, and it needs coverage.

ReplaceFiles walks the pending map. For each entry, CopyVerified writes the staged file to a temporary name beside the target, hashes the bytes as it copies them, checks the MD5, fchmods, fsyncs and closes the file, then renames it over the target. The only test seam is afterPass, which runs once per pass. A crash between two renames inside a pass, with some targets already swapped and others still holding the old file, cannot be reached. I'll add an optional callback after afterPass and default it to empty, so existing callers keep compiling.

It should run only once the copy has been verified and closed, and right before rename, so a test kills the process at the point where the backup link and the fresh temporary both exist. CopyVerified gains a plain std::function<void()>. ReplaceFiles wraps it in a lambda that increments a run-wide counter and passes the relative path, so the first rename is number 1. A copy that fails before its rename never reaches the hook and doesn't use up a number. Tests should cover crashing at rename N, then rerunning and checking that every target ends with either the old bytes or the new ones.